Every form header includes its generated uic header and exposes the generated ui struct as a public member. Any code that includes a form header therefore pulls in the generated widget declarations and can reach into the widgets directly. The form headers should stop exposing these generated internals, and their includers should stop depending on them.

Right now TFormProgress holds a public Ui::TFormProgress by value, so its header must include ui_frmProgress.h. Every translation unit that includes the header then recompiles whenever the .ui file changes, and it can poke at the labels and buttons freely. I'll forward-declare Ui::TFormProgress and hold it privately in a std::unique_ptr. The generated header moves into the .cpp, and the ui is created and set up in the constructor.

Because unique_ptr needs a complete type to destroy, I declare ~TFormProgress() in the header and default it in the .cpp. The progress dialog is a special case. Something still drives its labels, bar and cancel button during a running operation, probably QtDialogs, so I'll make QtDialogs a friend. Adding accessors would mean one per widget. QtDialogs's .cpp will then need ui_frmProgress.h itself. I'll apply the same pattern to the other forms, TForm1 included, and check each remaining outside user of .ui.